Importing a large Maildir folder into the store happens in one store transaction per folder. While a big folder is being read, none of its mail appears, and the search mirror gets nothing, until the whole folder is done. A cancel or a crash throws away everything imported so far. Mail should show up progressively as the folder is read, and a cancel or kill should keep the whole messages already imported, with their flags. The next sync should then bring the rest without storing anything twice.

Today `beginFolder` opens a transaction, and `step` imports `SliceSize` messages at a time, yielding to the event loop between slices so that a cancel is heard. Only `finishFolder` commits, once `mNext` reaches the end of the folder's fresh list. For a folder of thousands of messages, one transaction therefore holds everything, and cancelling or killing the process loses it all. My plan is to commit every 500 fresh entries and then reopen a transaction at once. A new `mCommitted` counter records how far the fresh list is stored for good. It is reset in `beginFolder`. When `mNext - mCommitted` reaches `CommitSize`, a new `commitSlice` commits the transaction and then starts a new one. Committing per slice of 50 would be simpler, but it costs more transaction overhead, and a larger chunk is still fine-grained enough.

The commit boundary is checked only between slices, and each slice stores whole messages, so a commit never splits a message from its flags. Errors need care. If the commit fails, I abandon, as elsewhere. If the reopen fails, no transaction is open, so I clear `mInTransaction` instead of rolling back. The class comment describing the transaction per folder needs updating, and the header gains the new member and declaration. The old cancel test expects zero messages. It should instead expect fewer than 1500 after a cancel, then check that a follow-up sync reaches all 1500 distinct subjects. The kill test should check that every kept message has its content.